The Exec splitter does not split command lines the way the launcher (GLib) does. It only knows blanks and double quotes, so single-quoted arguments, backslashes outside quotes and "#" comments come out wrong. A line like Exec=env 'LD_PRELOAD=…' /usr/bin/true is then misread. Entries must be judged on the argument list the launcher actually runs.

Today splitExec, going by its documented contract, splits on blanks and treats double quotes as grouping, with backslash escaping ", `, $ and \ inside them. It handles field codes at the same time. Single quotes, backslashes outside quotes and a leading "#" are not mentioned, so a single-quoted word probably keeps its quote characters. "'LD_PRELOAD=/home/u/.x.so'" then would not look like an LD_PRELOAD assignment to whatever inspects the arguments. Matching GLib's behaviour means two phases. First, expand field codes textually: %% becomes %, %c and %k are inserted shell-quoted as one piece, and the other field codes are dropped. Then shell-parse the result. Quoting %c and %k before the split is what keeps them one piece inside their argument.

The edge cases to handle are single quotes, where a backslash is literal, a backslash outside quotes that keeps the next character, and a "#" only when it starts an argument. The header comment has to describe the new order and rules. Callers that depend on the old splitting probably need a look. Tests should pin down the single-quoted LD_PRELOAD case. An entry using it must not be vouched for, alongside the existing unquoted "preload" case.